Several English strings in the data query dialog and its exports read badly. The status line says "A total of 5000 records" with no closing full stop. An empty query shows "Date query" where "Data query" is meant. The footer of exported lists and printed sheets starts with "Statistically" and runs straight into the timestamp. Other windows have the same kind of text: missing spaces around "--" in the welcome line, "Total 4 item", and awkward TCP connection messages. These wordings should be corrected so English users see clear, correct text. The tests should expect the corrected wording.

Today the dialog's status text for a finished read ends without punctuation ("A total of 5000 records"). The same text shows after ClearDuplicateTimes. When a station has no elements and RunQuery returns no rows, the status reads "Date query", which is a typo for "Data query". The footer written at the end of an export, and used as sheet.footer for PDF printing, begins with "Statistically". It has no separator before the time, so it renders as "Statistically2024-01-01 00:00:00". All of these probably come from the English string resources, not from code that builds them. So I'm correcting the resource text and not trimming or patching strings at their call sites. Changing the resources fixes the list export, the PDF footer and the rainfall text export together, since the rainfall export shows the same "Statistically" ending.

The footer becomes "Compiled on " followed by the timestamp. The trailing space is part of the string, so the date stays separated without any extra code. The record count gains a full stop. The status line for an empty query becomes "Data query". In the same pass, other English resources get tidied too: spaces around "--" in the welcome line with the mode suffix, a plural "items" in the rainfall title, and clearer TCP connection and disconnection messages. The Chinese resources are left as they are.

For tests in this file, the assertions that compare status text move to the new wording. The check on the export's last line becomes a prefix match on "Compiled on ", because the timestamp varies. The PDF page-count test feeds a footer in the new form, so it stays representative of real output. Row counts, line counts and the title line are expected to stay unchanged. Only the wording moves.